The preferences file has a largest size that is still read. A file right at that limit is read correctly, but saving a preference can make the rewritten file bigger than the limit, for example a longer folder or a Latin-1 file converted to UTF-8. The next start then cannot read it and loses every saved folder. A save that would overflow should fail and leave the file untouched. A save that still fits should succeed.

Reading already refuses a file over the size limit, and a failed write leaves an oversized file unchanged, as the existing padded case expects. The gap is on the other side. When the file is readable, write_pref_string probably builds the new contents and writes them without checking their final encoded length against the same limit. A file at exactly the limit that gains a longer value would come out too large, and the next read_pref_string would treat it as unreadable, losing "exportmap" along with the new "projectmap". I want to measure the output after encoding to UTF-8, not the input. A Latin-1 file can be within the limit as read but roughly twice as long once converted, because every byte of 0xE9 becomes two.

The test should check several things. A file of exactly the limit, BOM included, is still read, so the boundary counts as inclusive. Adding a new key to it returns false and leaves the bytes identical. Replacing a value with a shorter one succeeds and reads back. A Latin-1 file one byte over the limit cannot be rewritten even with an unchanged value, and that file must also stay byte-for-byte the same.